The Win32 backend and the SQLite store backend each keep their own copy of the key-listing cache: the same buffers, "loaded" and "fresh" flags, refresh rule and index lookup, plus the same count and longest-name arithmetic in queryInfo. The copies already differ in small ways and can drift further, so a fix in one backend can be missed in the other. I want one shared implementation of this listing behaviour that both backends use. What callers see from queryInfo, enumKey and enumValue must not change.

Today queryInfo, enumKey and enumValue are written out twice, and the only real difference is how each backend fetches data. In queryInfo, SqliteKey connects to its store file, loads the values, then loads the subkeys with the flag set to false. It marks both listings fresh and fills in subkeyCount, valueCount and the longest subkey and value name lengths, counted in bytes of the program's text. enumKey reloads when the subkeys were never loaded, or when the index is 0 and queryInfo has not just read them. It then clears the fresh flag and returns NotFound for an index past the end. enumValue does the same for values. Win32Key follows the same steps with its own loaders and no connection.

That rule exists so that a walk does not run one query per index. A walk starts each key at index 0 and sees current data, and a queryInfo immediately before index 0 is not repeated. The rule is subtle enough that keeping two copies of it is a real risk.

I will put the listing state and the rule into a small shared base class, which both key types also inherit. It will have three entry points: info, subkey and value. Each one receives the backend's loader as a callable that returns a RegStatus. The loaders stay where they are now, because the SQLite one needs a Connection from connect and a flag, and the Win32 one does not. I will not put this state on RegKey itself. RegKey is the interface every key implements, and a listing cache is a detail that only some backends need. A free helper function taking the key's fields would just pass the six members around and leave them open on each key. The base class keeps them in one place. It also keeps the mutable-from-const pattern the accessor methods rely on, since they receive a const key.

The loaders still fill the listings themselves. So loadValues and loadSubkeys in both files have to reach the buffers and loaded flags, which now live in the base. If the base keeps the names subkeys, values, subkeysLoaded and valuesLoaded, those functions probably compile as they are, but I will check each of them. SQLite's loadSubkeys takes true from enumKey and false from queryInfo. The meaning of that flag is unclear to me, so I will pass it through exactly as now.

Failure paths need care. A loader that fails must return its status unchanged and must not mark anything fresh. For SQLite this includes a failed connect, whose status is returned as before. The combined queryInfo loader loads values first and stops if that fails. If values load but subkeys fail, the old code returned the error and set neither fresh flag. The shared version has to behave the same way, so that the next index 0 rereads both listings. The fresh flag has to be cleared on every enumerate call, including one that returns NotFound, just as it is today.

Tests should run the same cases against both backends. Enumerating indices 0 through n-1 returns every subkey and value, and index n returns NotFound. queryInfo reports the right counts and maximum name lengths in bytes, and a multi-byte name should confirm that bytes are counted, not characters. A change made to the key after one walk shows up when a new walk starts at index 0. If the test harness can count reads, index 0 right after queryInfo should not read again, while a second index 0 should.